Loading a file now reads it from disk in pieces of 256 KiB and looks each piece over as it arrives, rather than waiting for the whole text. Whatever falls across the cut between two pieces must still be read exactly as it would be in the whole text. That covers a GBK character split between its lead and trail bytes, a character or entity reference, and the start of "<!" markup. A mistake there would quietly corrupt names or values in large project files, so a regression test should prove that loading from a file gives the same tree as decoding the same bytes in one go.

The existing tests in this file cover GBK attribute and text values on save, built from in-memory bytes. Nothing checks a file large enough to be read in more than one piece. The project-file reader's own GBK handling is moving into the shared XML code, including the GBK-declaration check, a BOM check and a non-recursive tree walk. So the piecewise reading of a file is now the shared path every large file takes. A bug at a piece boundary would only appear in files bigger than 256 KiB, and only when something awkward lands right on the cut, so ordinary tests would miss it.

I compare against a reference: the whole-buffer decode path fed the same bytes, with both trees dumped to text. The dump records every node's depth, node type, name and value, and every attribute as name and value. Differences in structure as well as in content then show up in one string comparison with a readable failure. The dump uses a recursive lambda through std::function. That is fine here because the test trees are only a few levels deep, even though the library itself avoids recursion. I write the file into a QTemporaryDir so nothing is left behind.

The straddlers I choose are:
- a plain two-byte GBK character;
- a numeric character reference and the &amp; entity, which must be resolved whole;
- a comment, because "<!" sends the reader off the fast route;
- a GBK character whose trail byte is 0x5D, an ASCII bracket that a naive scan could mistake for syntax;
- a four-byte GB18030 sequence.

For each one I put a long run of ASCII 'Q' in an attribute value. Its length places each straddler other than the comment at every offset from fully after the cut to fully before it: shift runs from 0 to the straddler's length, inclusive. Non-markup straddlers sit inside the attribute value, followed by a second attribute holding GBK. This also checks that the file route keeps decoding correctly after the boundary. The comment case closes the attribute, opens a child element and puts the comment inside it, since markup cannot live in a value.

The test should pin down equality of the two dumps, and that both loads succeed, with the error text in the message when one does not. Each failure is labelled with the straddler's hex and the shift, so a broken offset is identified at once. The file is truncated and rewritten on each iteration so every case stands alone. The test uses the fixture's existing declaration constant. That declaration probably names GBK, so both loads take the GBK route.